Across the host's command and scene code, many MStatus results from selection and plug calls are silently dropped. When clearing the selection or changing a plug's flags fails, nothing reports it. I want every such status checked or propagated, so failures surface instead of passing unnoticed.

In this file, clearScene and SceneFile::open both call MGlobal::clearSelectionList and throw away its MStatus. clearScene then goes on to deleteAllNodes and UndoQueue::flush. open sits between the after-file-read and after-open scene messages. Both are cleanup paths that return nothing useful for this call. In open, the status variable already holds the result of MayaAsciiReader::read. Returning early, or overwriting status with the selection result, would skip the flush and the kAfterOpen message, or hide the read error.

So here I wrap each call in CHECK_MSTATUS. That reports a failed clear without changing the control flow. The same audit applies elsewhere: the commands that read the active selection, set plug flags, rename, or select should return or display their errors. ModifierCommand::execute should accept a caller-specific message so connectAttr can reuse it. A test should force clearSelectionList to fail during open and check that the read status is still returned and kAfterOpen still fires.